The decoder for the API's JSON answers lives inside the session source, next to unrelated session setup. It has no way to choose which JSON reader it uses: it always goes through the quick reader first. Because of that, nothing can confirm that the quick reader and the exact reader decode every answer the same way, including bodies with embedded NUL bytes. I want the decoder in its own unit, with a way to run it on the exact reader alone, so tests can prove that both choices give the same results. Existing callers must keep working unchanged.

In the session source today, the anonymous namespace holds `decodeFirstValue`, `saysSomething` and `decode`, and `vortaJSONConsumer()` just returns `&decode`. A plain function pointer like that cannot carry any setting, so the reader can't be chosen per consumer. The logic is sound and should keep its behaviour. A success record is empty for an empty body and must otherwise decode strictly. An error answer never fails: when the body doesn't decode, or when none of its items has a code, message, link or a target with a name or type, it becomes one marker item. That item has code `errors::kUnexpectedReturnValue` and the raw body as its message. Its target is present but empty, and ToError fills in the status there.

I will move all of this into a new decoder header with its own source. `vortaJSONConsumer` gains a `JSONReaders` argument that defaults to `QuickFirst`, so every current call compiles and behaves as before. The session header includes the new header, so code that reaches the consumer through the session header still finds it. I move the long contract comment along with the function. The session source then no longer needs `<algorithm>`, the error-document model, the json header, the error header or the `models` alias, and keeps only `kBasePath`, `Auth` and `New`. Carrying the choice probably means returning a capturing callable. I still need to check that `client::Consumer` accepts one, and how the exact-only path is selected inside the json parser.

The quick reader also has to truly agree with the exact one. It currently runs iteratively over a memory stream, and that touches rapidjson's internal stack. I will switch it to in-situ parsing on its own NUL-terminated copy, with the nesting bounded by the builder's depth limit. A NUL byte then ends the quick reader's input early. Whenever that is not just the end of trailing text, the quick reader must give up and leave the text to the exact reader. The reader-agreement test should cover a NUL inside a string, between values, after the value, and after a `\u0000` escape. Decoder tests should run both modes over the same bodies and compare the results, especially the error-marker cases.